The test that checks the box against the reference model keeps its own private table for turning layout characters into cell types. Replays and other tests need the same mapping. The character-to-cell-type rule should be defined in one place that every caller shares, so that no copy can drift from the others.

Right now this test file has a local TypeOf. It maps '#' to ctBlock, 'w' to ctWall, 'O' to ctOutlet, 'D' to ctDrain, 'S' to ctSource, and anything else to ctEmpty. SetStage uses it to fill both box.Cells and ref.type from each scenario's layout strings. The box is gaining player actions, a listener and a water hash, which probably means replays and further tests will write cell types as characters too. A second private copy of this switch could quietly disagree with the first. So I am moving the mapping into a shared CellCharacters header as CellTypeOfCharacter and calling it here. I am not copying TypeOf into each file that needs it.

The shared function has to keep exactly the current mapping, including the fallback to ctEmpty for unknown characters. Otherwise the existing scenarios would change what they build. A small test should pin down every character in the mapping and that an unlisted character gives ctEmpty. The existing comparison against the reference model should keep passing untouched. Any other place that parses layout characters still needs a look to see whether it should use the shared function too.